Routines that run the same SQL text over and over in one transaction pay for preparing it every time: generated inserts and updates, key draws, postings, bulk loads such as building the demo laboratory. Preparing costs more than executing, so these loops are slower than they need to be. I want repeated statements in a transaction to be prepared once and reused. Reuse must never disturb a cursor that another caller is still reading. It must stop once the transaction ends or the database is re-attached, so that schema changes are picked up.

Today every helper such as execSql and scalar builds a fresh Statement on the Transaction, so each call prepares the text again. The Transaction keeps only its database, its handle and its end listeners. It has nothing it can reuse across calls. Database tracks only the attachment pointer and params, so nothing can tell one attachment from the next. A cache keyed on the raw pointer could be fooled when a new attachment reuses the old address. For that reason I give Database an attachment number drawn from a process-wide atomic counter, bumped in both attach and create.

Transaction::prepared(sql) holds a map from text to shared_ptr<Statement>. I use use_count() == 1 to tell whether anyone besides the cache still holds the statement. If someone does, say a caller reading its cursor while a nested routine asks for the same text, the second caller gets a new, uncached Statement. The outer cursor stays untouched. When the stored attachment number differs from the database's, the map is cleared first. Past kKeptStatements entries I simply clear the whole map rather than track LRU. The repeated texts are few, and statements still in use survive because callers hold their own shared_ptr. Transaction::ending clears the map. The engine would keep the statements, but they would not see a schema change committed meanwhile. The header also needs a forward declaration of Statement. Thin execPrepared and scalarPrepared helpers should reset or set params and close after use.

A test should check three things. An inner prepared() call on the same text gets a different object while the outer cursor goes on fetching its next row. Once callers release it, the same object comes back. After a commit and an ALTER TABLE ADD column from another transaction, SELECT * shows the new column count.